Every place that opens a media or texture file with the read's note of its name has to unpack that note itself. It pulls out the model owner and the taken file's identity before calling the judge. The writer's converter check even repeats the device and inode comparison on its own. This duplication risks callers drifting apart. The judge should take the note directly, and there should be a look-without-opening answer that agrees with what opening would do.

Today KFbx::ReadMediaContent looks up the name in KFbxTakenFiles and then calls KFbxFileJudge::Open with the note's mModelOwner (or nullopt) and a pointer to its mFile (or null). KFbxTextureCopyNames::Copy does the same unpacking. KFbxWriterFbxCommon::WriteMediaFileFields calls Judge and then compares device and inode against the noted file by hand. That is a second copy of the rule Open applies after opening. Three callers spell out one rule, so I want Open to take the Taken pointer itself. I also want a MayOpen beside it that runs Judge and the same identity check, so the writer asks the judge instead of re-deriving the rule.

Inside the judge I'll keep small helpers for the file comparison, the owner taken from a note, and whether a file is the one the note took. Open and MayOpen then share them. A null note, or one without mFile, must still pass the identity check. The header will need KFbxTakenFiles.h included. A test should confirm that Open and MayOpen agree when a noted file's name has been replaced by another file. It should also confirm that both accept when there is no note.